In the goods list, Ctrl+Delete asks to delete the current record, but only while no cell is being edited. Once the user has opened a cell's editor, Ctrl+Delete is taken by the editor as "delete word" and the record prompt never appears. Ctrl+Delete should ask "Delete record?" from inside an open editor too, and on confirmation remove that row, even though it is the one being edited. Plain Delete inside the editor must keep its normal text-editing meaning and must not prompt.

Right now the grid listens for Ctrl+Delete through a QShortcut on itself with the WidgetWithChildrenShortcut context, wired to DeleteRequested. keyPressEvent also emits DeleteRequested for a bare Delete, but only when the view is not in EditingState. When a cell editor has focus, the line edit probably claims Ctrl+Delete during ShortcutOverride because it is its own word-deletion key. The shortcut is then never triggered, and the key press stays inside the editor.

Changing the shortcut's context would not help, because the editor still wins the override. So I will drop the QShortcut and catch the key where it arrives. I will override the protected edit(index, trigger, event), and when it succeeds I will install the grid as an event filter on the editor from indexWidget(index). In eventFilter I will match Ctrl+Delete on both ShortcutOverride and KeyPress, accept the event and swallow it, and emit DeleteRequested only on the KeyPress so the prompt comes up once. Any other key passes through, so plain Delete still edits text. Because the shortcut is gone, keyPressEvent has to treat Ctrl+Delete itself, in any state, next to the existing plain-Delete-when-not-editing case. A small shared helper keeps the modifier check in one place. Overriding the protected edit overload hides the public edit(index), so the header needs a using-declaration to keep it callable.

The row that is deleted can be the very row whose editor is open. Committing that editor would write into a row that is going away, so I am adding DiscardEditor, which closes the editor with NoHint and drops its contents. The delete path in the dialog probably needs to call it before removing the row, and that still needs a look. The test should open the editor on the first row, send plain Delete and check that no prompt appears. It should then send Ctrl+Delete, confirm exactly one "Delete record?" question, and check that only the other row remains.